The benchmark suite compares our engine with peer engines, but LÖVE runs only on the single-texture sprite scene. We now batch sprites that alternate between two textures, and we need the same LÖVE comparison for that two-texture scene to tell whether the batching closes the gap.

Right now the peer benchmarks include BM_PeerSceneLove, which calls RunPeerScene with a "love-sprites" style scene, FRAMES=100 and SPRITES set from kSprites. It uses manual time in milliseconds and runs one iteration. Our own benchmark BM_Sprites10000TwoTexturesAlternating has no LÖVE counterpart, so there is nothing to compare it with. The draw cache is gaining slotted draws, where one draw carries up to four textures and each vertex picks its texture by stage. The two-texture alternating scene is the one that should benefit, so it needs a peer number beside it.

I'm adding a sibling benchmark that reuses RunPeerScene with the same FRAMES and SPRITES arguments and the same registration options, and changes only the scene name to "love-sprites-two". I'm not adding parameters to the existing benchmark, because one registration per scene keeps the report easy to read. The LÖVE script for that scene name probably has to exist next to the other peer scripts, so I still need to check that.